Several sources, including the settings-store command-line test data, are not laid out the way the project's automatic formatter would lay them out. The QTest::newRow rows mix hand-aligned continuation styles, and some long calls and range-for initializer lists are wrapped by hand. A formatting check or a fresh format run therefore produces unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, test row names, expected strings or messages, so later changes to them show only what actually changed.

In TestSettingsStore::commandLines_data, each row's operands are laid out by hand. Some rows keep the program name on the same line as QTest::newRow and align the rest under the first <<. Others break after newRow and indent the whole operand chain. The same mix shows up in the options dialog test data. The print call for the tarnwick-settings warning in main and the two range-for loops over ChoiceButtons pointers in OptionsDialog::load and OptionsDialog::saveAll are also wrapped in a way the formatter would not choose. The cause is formatting drift, not a bug. That is why the fix is to take the formatter's output as it is, not to apply some tidier hand-picked rule.

I apply the formatter's layout as it comes. It often breaks right after the row name and packs the operands onto indented lines. A few rows, such as "stream never", still end up in the aligned form because that is where the tool settles. It is tempting to make every row look the same by hand, but the next format run would undo that and bring the churn back. For the print call, the message pieces move under the first argument. For the loops, the braced list of member pointers moves to its own indented lines.

The risk is changing content while moving text. The non-ASCII literals have to stay byte-for-byte the same: 逐次転送, ○, × and △. So do the test row names, the expected usage and warning strings, and the order of the columns each row feeds into. The order of the ChoiceButtons list matters too, because load and saveAll walk it in that order. The ternary that picks between "removes any other value when it reads it" and "reads any other value as" keeps its operands. Only its indentation changes.

I also check that every touched file keeps compiling with identical semantics. Other files the formatter touches probably need the same treatment in this pass. No new test is needed. The existing commandLines, storedChoicesSelectButtons and options dialog tests should pass unchanged, and running the formatter over the tree afterwards should report no differences in these files.